Several end-to-end test files each carry their own way of reading the diagnostic log that the CLI writes under --log. Each one knows where the file lands (the home folder or its Desktop subfolder) and that it is UTF-16LE, and each removes it by hand. The stop-during-first-pass test also builds its own CLI process and environment instead of going through the sandbox. This duplication means a change to the log's location or encoding, or to how the sandbox starts the CLI, has to be repeated by hand in every file. The tests should rely on one shared way to read, clear and run, with their behaviour unchanged.

Right now the reencode test file has its own `readLog(const Sandbox&)`. It tries `root()/Qor_Log.txt` and then `root()/Desktop/Qor_Log.txt`, and it decodes the first file that opens as UTF-16LE. Another test file does the same job through `logText(path)`, calling it on the home path and falling back to the Desktop path when the result is empty. The two differ a little: one falls back when the file fails to open, the other when the decoded text is empty. So each test file carries its own copy of where the log goes and how it is encoded. The cleanup at the end of the mode two/three test deletes both paths by hand.

I want the sandbox to own this, since it already owns the home directory layout. I'll add `diagnosticLog()` and `removeDiagnosticLog()` to `Sandbox`, both const, next to `leftoverTempFiles()`. A single static helper will list the two candidate paths so that the read and the remove agree. The read keeps the open-based fallback from `readLog`: the first file that opens wins, and it returns an empty string when neither exists. The removal deletes both paths, because I can't know which one this run used. After that, the test files drop their local helpers and their `QStringDecoder` includes, and the sandbox source picks that include up instead.

The stop test is the other duplicate. It builds a `QProcess` by hand, sets `XDG_CONFIG_HOME` and `HOME` under the sandbox root, passes `--temp-folder` itself, and reads exit code and output straight from the process. That copy of the environment setup can drift from whatever `runCli` does. The sandbox probably already has a started-process API (`startCli` returning a handle with a `process` member, and `finish` producing a `RunResult`); I still need to confirm its exact signature and that it sets the same environment and temp folder. If it does, I can drop my own `--temp-folder` argument and check that the process state is `QProcess::Running` instead of calling `waitForStarted`. I send SIGINT to `run->process.processId()` and then call `box.finish(std::move(run), 60000)` with the same 60-second timeout. I keep the checks as they are: `exitCode` is 130 with stderr as the message, and the output contains the Korean stop marker. One thing to verify is whether `finish` reports a timeout the way the old `ASSERT_TRUE(waitForFinished)` did. If it doesn't, a hang would show up as a wrong exit code rather than a failed assert.

Another option was a free function in a shared test utility that takes a path. But that leaves the folder knowledge with each caller, and that duplication is the problem I'm trying to remove. A member on `Sandbox` fits better, since `root()` is the home it hands to the CLI.

Edge cases: if the log lands in both places, the home path wins, as it does today. A missing log gives an empty string, so the `contains` checks fail plainly and nothing crashes. The mode two/three test runs its loop more than once, so `removeDiagnosticLog()` still has to clear the file between iterations. Otherwise a stale "pass2" line could satisfy the next check. Where that test used to call `QFile::remove` on each path, it now makes one call. Other users of a hand-built log path may exist in files I haven't touched yet, so I'll search for `Qor_Log.txt` and `Utf16LE` in the test tree.

No new test is needed, since this only moves code around. The existing assertions stay the same: the pass1 and pass2 lines, the `:fps=25.000:level=3.0` line, the subtitle extraction lines, "Converting video stopped" and no pass2 after a stop. If they all keep passing, the shared read is decoding the same text as before, and the stop test still sees exit code 130 through the sandbox's run handling.